The grouped integer row loops behind the int64 comparisons and the u8/u32/u64 bitwise and shift rows sit in the fp32 power/comparison dispatcher's file. The channel-blocked generic loop cannot reuse them, so that loop would need a second copy of the same arithmetic. Move them somewhere both can share, and keep this file's header comment accurate. Also, ImplBinary5D should refuse a rank outside 1 … 5 and write nothing, instead of reading padding strides from past its five slots.

The GroupedBinaryLanes template, CompareOne, StoreCompareFlags and the S64 compare group live in UArmCNNBinary_Bfra.cpp. A template defined in a .cpp file is invisible to every other translation unit, and the channel-blocked generic loop needs the same row loops. I move the integer lane code into a header, Impl/Any/BinaryIntegerLanes.h, and include it from the Bfra file. The fp32 comparison group stays where it is, and CompareOne still serves it through that include. The file-level comment here lists where each element family defines its BinaryLanes, so it needs rewriting: fp32 power and comparisons stay in the Bfra file, while int8/int32/int64 arithmetic, int64 comparisons and the unsigned bitwise/shift rows go in the shared header. Whether the int8/int32 arithmetic rows also have to move still needs a look.

Separately, ImplBinary5D right-aligns the dimensions into five slots. With rank 0 it would read padding strides from past the five slots, and a rank above 5 does not fit the slots at all. The dispatchers never pass such a rank, but the function already returns bool. So I return false early, without writing anything, rather than assert. A test should call it with rank 0 and rank 6 and check that it returns false and leaves the output untouched. It should also check that the moved integer lanes give the same results in the Bfra dispatch and in the generic loop, including the tails.